The preview window's status-bar date panel is only checked against FormatDateTime with the same format string. A wrong or non-Spanish rendering would still pass. I want the test to also confirm the panel shows a Spanish weekday name, a comma, and a dd/dd/dddd date, so that localisation regressions get caught.

The test OpensMaximisedAtPageWidthWithTheDateAndTheToolBar compares window->PanelText(2) with FormatDateTime(u"dddd, dd/mm/yyyy", Date()). That comparison is circular. If FormatDateTime produced English day names, wrong separators, or something empty, both sides would still agree. The requirement is that the panel reads as a Spanish long weekday followed by a numeric date, and nothing currently pins that down.

I'll keep the existing equality check and add an independent shape check with a QRegularExpression. It anchors the whole string: one of the seven Spanish weekday names including the accented "miércoles" and "sábado", then ", ", then two digits, slash, two digits, slash, four digits. I'll build it with QStringLiteral so the accents survive as UTF-16, and convert PanelText's u16string through QString::fromStdU16String. On failure the actual text should be streamed into the message so a mismatch is easy to read. I need to add the QRegularExpression include.